Sending a manifest (MDF-e) to the authorizer works only as a batch: the client sends it, gets a receipt back, and then has to poll. Setting Sincrono today makes the call fail. The synchronous form needs to work: one manifest is sent compressed and comes back answered with its protocol in the same call. This saves the polling round trip.

Right now TMDFeRecepcao always resolves the batch layout and the MDFeRecepcao/mdfeRecepcaoLote service. Its header comment says the synchronous form is refused. PrefixoArquivo always uses Lote(). To support Sincrono I'll override DefinirURL so it picks LayMDFeRecepcaoSinc, and make DefinirServicoEAction choose MDFeRecepcaoSinc/mdfeRecepcao. The answer comes back as a situation-style reply, so I'll add a public RetConsSitMDFe and a TratarRespostaSincrona path. That path applies the protocol to the held manifest through the shared helper that checks the digest, copies the protocol, wraps and saves. The batch flow stays as it is.

The message for this form goes out compressed. The saved request file, though, should hold the readable manifest. So I'll keep the pre-compression text in dadosSincronos_ and swap it into DadosMsg only while SalvarRequisicao runs, and swap it back if that throws. PrefixoArquivo should prefer the receipt when one exists in sync mode and fall back to the batch number otherwise. Clear must reset both new members. Tests should cover the sync URL and action, the saved uncompressed request, and an authorised manifest coming back wrapped.